When a list window that streams its rows is closed or hidden, its query keeps fetching and holds a cursor open on the connection. Closing the window should stop the fetching, keep the rows already loaded, and free the statement. Setting up a grid to stream should also take one obvious call with sensible packet sizes.

Right now TGridPacketFetch runs off a timer. Each timeout calls FetchPacket(Packet), and every DataChanged from the query calls Schedule again. Nothing watches the grid itself. Once its window hides, the timer keeps firing and the query keeps its cursor open until every row is in. I'll install the fetcher as an event filter on the grid. On QEvent::Hide it stops m_timer and, if m_query is still set, calls StopFetching so the query lets the statement go. The filter returns false so the grid still handles the event itself. I'm reacting to Hide rather than destruction because a hidden window might be reused and should keep the rows it has. A later reopen of the query should start fetching again through the existing DataChanged path, which probably needs a quick check.

Every caller currently picks its own sizes, so I'm also adding Stream. It sets query->PacketRecords to FirstRows (200) and builds the fetcher with PacketRows (5000).

Tests should pin down these points:
- Hiding the grid makes Fetching() go false.
- The rows already fetched stay.
- StopFetching is called.
- A null m_query is tolerated.